This source file pulls in many fine-grained devgraph and lifedist headers one by one. The set it needs is shifting with other work, and each reorganisation forces edits here. I want it to depend on the subsystem-level umbrella headers, plus the effects and state headers it now needs, so it builds cleanly.

Right now the file includes the devgraph pieces directly: gridlabels, gtext, marks, modelrows, relation and symbols. It also includes lifedist's grprows, obsrow and ufile, and the framework levels header. Other work is probably moving these declarations behind aggregate headers. It likely also has this file use things from the effects module, the option-slot framework and the vyx state header. Listing each leaf header by hand is brittle, so I will switch to the devgraph and lifedist umbrella headers. I will keep pagebox and ppdraw as explicit includes, since they may not be covered by the umbrella.

Dropping levels.h is a risk. I still need to check that whatever this file used from it now arrives through effects.h, optslots.h or one of the umbrellas. The test here is a clean compile of this translation unit. Nothing should change at runtime, since only include lines move.